Saving the settings today writes each key separately: every key is its own rewrite of the settings file. One save therefore replaces the file many times. If a save fails partway, for example because the disk fills or a size limit is hit, the file is left with some keys new and others old. A save should replace the file exactly once, or not at all when nothing changed. A failed save should leave the old file intact to the byte, leave no temporary files behind, and report the failure. Everything else in the file must survive exactly as key-by-key writes would leave it: comments, unknown keys and sections, blank lines, CRLF endings, and key spelling.

Right now SaveSettings walks the fields and calls WriteInt, WriteBool or WriteString on the CIniFile once per key: ChangeMethod through Hotkey, with Position written as the list item's text. Each of those calls probably goes down to a single-key profile write, which reads the file, edits one line and replaces the file. So a full save is a long run of separate replacements. Between any two of them the file holds a mix of old and new values. If one replacement fails, the mix is what stays on disk, and nothing tells the caller.

I want one batch write in the profile layer. It takes the section and an ordered list of key/value entries, applies them to the parsed text in memory, and replaces the file once. It should skip the replacement entirely when the result equals what is already there. The settings side then needs the keys as data rather than a chain of calls, so I am describing them in a table: name, kind (number, flag, text, or the position text), the default a missing key reads as, whether a missing folder key falls back to the Windows directory, a member pointer, and an optional range check. Loading and saving both walk that table. The range checks apply only on load; a save writes the record's values as they are. SaveLaterPaper should go through the same path so it also costs one replacement.

I could instead keep the per-key writes and snapshot or restore the file around them. That still fires many replacements, and a crash mid-save still leaves a mix, so I am not doing it. Writing the whole file from the record alone is also out: it would drop comments, unknown keys, other sections and CRLF endings.

The batch has to produce, byte for byte, what the same writes one after another produce. That covers several details:
- lines are replaced in place, with an existing key matched case-insensitively and ignoring surrounding spaces, so "  hotkey = 7 " becomes "hotkey=7" right where it stood;
- new keys go after the section's last line, in order;
- a value with leading or trailing spaces, like " spaced ", round-trips;
- duplicate sections and orphan keys are handled as the single-key path handles them;
- a key that appears twice in one batch ends with the later value;
- entries that cannot be stored, such as a value with a line break, an empty key, or a key containing '=', are refused while the rest still land, and the call reports false;
- an empty batch creates no file.

For the settings tests, I'll have the same starting file saved two ways: once through SaveSettings and once through a key-by-key helper that mirrors the old save, then compare the results exactly. The fixture file should include comments, an unknown section, a lowercase padded hotkey, a custom key, an out-of-range TimeInterval, and a following section. To count replacements I'll watch the folder with inotify for IN_MOVED_TO events on the settings file name. The expected counts:
- the first start: one;
- a save that changes keys: one;
- an unchanged save: zero;
- SaveLaterPaper: one.

For the failure case I'll fork, ignore SIGXFSZ in the child, set RLIMIT_FSIZE to 64 bytes, and save a long ImagePath. That limit holds even when the tests run as root. Then I'll check that the child reported failure, that the file is unchanged, and that no ".Drapewell.ini." temporary remains apart from the lock file.

The read-only test currently goes through Start(). I'll change it to load and then assert that SaveSettings returns false while the file stays untouched, so a refused save is visibly reported rather than silently ignored.